The editor has no plug-in manager yet. Clicking a band's slot does nothing, because the open-manager hook stays empty, and a first-time user with no scanned plug-ins gets no guidance. The manager should open from a slot and cover the whole canvas. On a first run, with nothing scanned, it should greet the user with its intro.

Today the editor declares the `openManager` hook, meant to open the plug-in manager for a given band and slot, but nothing ever fills it. Its comment even says it stays empty until the manager exists. I want the editor to own an `ov::Manager` as a member and build it from the processor's library and host. I'll add it to the body as a hidden child component, added last so that it draws above every other control. At the end of the constructor I'll set `openManager` to forward to it. In `resized` it takes the full logical canvas. In `updateTexts` it gets its texts too, so a language change reaches it. A separate window would be possible, but an overlay inside the body picks up the same scale transform with no extra work.

When `knownPlugins` is empty at construction, the manager shows its intro. That changes how existing editor tests open, so they need a scanned plug-in seeded first, or the intro will cover what they check. Tests should confirm that the intro appears only when nothing has been scanned, and that a slot click opens the manager for that band and slot.